The verifier is starting to run its spectral checks on several threads, but FFTW plans are created and destroyed with no coordination. FFTW's planner is not thread-safe, so concurrent checks can corrupt its state or crash. Narrowband analysis and the other FFT users should be safe to run in parallel.

In narrow_run, each tolerance band allocates a buffer, calls fftw_plan_dft_1d with FFTW_ESTIMATE, executes it block by block, then calls fftw_destroy_plan. Executing a plan is thread-safe in FFTW, but making and destroying plans is not. Once checks go through something like run_parallel, two threads can enter the planner at the same time. I'm adding one process-wide mutex, fftw_planner_lock, declared in the welch header so every module uses the same lock. The alternative is FFTW's own threading setup (fftw_make_planner_thread_safe), but that depends on how the library was built and linked. One mutex is simple and shared by all callers.

The lock covers only plan creation and destruction, never the block loop, so the transforms still run concurrently. I use a scoped lock_guard so the lock is released even if planning fails. Every planner call has to take this lock, including welch_of, cross_spectrum, and the unique_ptr deleter in motion_from_accel. Any other call site in the project still needs checking. A useful test runs narrowband checks with several threads and expects results identical to a single-thread run.